When the command-line tool prints text taken from a file, a device or a file name, control bytes in that text reach the terminal as they are. They can move the cursor, change colours, retitle the window or ring the bell. Such text should print with its controls visible and harmless, while ordinary characters like '€' and '…' still show normally.

Today ForTerminal converts ANSI text into the terminal's encoding and FromTerminal goes the other way, but nothing stops control bytes. PrintMessage in TerminalViews writes its text through fprintf as it is, and the comment there assumes a file name in a message is already fit for the terminal. A file name or a stored description can hold ESC sequences, BEL or C1 bytes. Windows-1252 also leaves five bytes undefined, and once converted those probably land in the C1 range. I'll declare EscapeControls on UTF-8 text and show each control as \xNN. That covers C0 except tab and line feed, plus DEL and C1. ForTerminal will apply it too. I'm not stripping the bytes, because visible escapes still let the user see the real name.

Callers then need updating. PrintMessage escapes its text. The new refusal line about a path also escapes the path. Because C1 is checked on decoded code points, not raw bytes, multi-byte '€' and '…' are kept. Tests should pin down that ESC becomes \x1b and a C1 code point comes out as \x9b-style text, while tab, LF, '€' and '…' pass through unchanged.